A line made of "附件" followed by a number should count as an attachment heading only when the number is short. Today the tests only cover one digit and five digits, so the exact cut-off is unpinned. Two digits should count, three should not.

The row data feeding the classification test has "附件1" as an attachment head and "附件12345" as not one. Both samples sit far from wherever the real limit is, so an off-by-one in the rule would pass unnoticed. The rule I want is that "附件12" is the longest head that still counts and "附件123" is one character too long. I still need to look at the classifier under test and probably tighten or correct its limit so it matches. Moving the two outer samples onto the boundary is better than adding more loose examples, because they make the limit explicit in one pair.

The neighbouring rows stay as they are. Bare "附件" is still expected to be a head, and "附件：1." is still expected not to be one, so the colon form stays separate from the digit-count rule. The other two columns stay false for both new rows. I name the rows "the longest head" and "one too long" so a failure message says which side of the limit broke, not only which string was involved.